The switch in ErrorKindName spreads each case over two lines, with the return on the line below its label. That makes a short lookup table longer and harder to scan. We want one line per case to match the compact style used elsewhere, with no change in behavior.

ErrorKindName maps each ErrorKind (NullPointer, OutOfMemory, IllegalState, IllegalArgument, Io, Unsupported, Cancelled) to a fixed string. If no case matches, it falls through to a final return of "error". Every case puts its label on one line and its return on the next, so seven trivial mappings take fourteen lines. This is only a layout issue. The same compaction is going into other switches and one-line function bodies, such as the error-kind switch in BaseBitmap::Take, so this file should follow the same style.

I'll put each case label and its return on a single line. The strings stay exactly as they are, including "i/o error", and the fallback "error" return after the switch stays too. I won't switch to a lookup array, because the plain switch lets the compiler warn about unhandled enumerators. The clang-format settings probably need a look to make sure they keep short case labels on one line, or a reformat will undo this. No new test is needed. Any existing checks on these strings should still pass.